There is no way to test how the serial link handles line errors. On a pseudo-terminal, TakeLineErrors always reports no errors, because the driver's counters are not available there. Tests need to fake a running line-error count so they can check that a line error after the request purges the input, and that the garbage it brought in is not taken as the reply.

Right now TakeLineErrors calls ioctl TIOCGICOUNT and adds up the frame, parity, overrun, brk and buf_overrun counts. It compares that total with lineErrors_ and stores it. A port without counters, such as a pseudo-terminal, fails the ioctl, and the function returns false. So a test on a pty can never reach the error path. I'll give SerialPort an optional LineErrorCounter, a std::function that takes the fd and a count reference and returns false when there is no count. A setter installs it. If one is installed, TakeLineErrors uses it instead of the ioctl. Otherwise the driver path behaves as before. I prefer this to a mock port or a subclass because the comparison with lineErrors_ stays shared, and the header only needs functional. The fd_ < 0 check still comes first.

For the test, the counter should raise its count on its second call, which comes after the write, and push garbage through the pty master at that moment. Then TransferFrame should throw ExceptionExchTimeoutError instead of decoding the garbage. The test should also pin the call count at exactly 2.